A failed browser sign-in today leaves only the general "Authentication failed - No access to the ESI-API possible" warning and a hold on further sign-ins. Nothing records why the sign-in gave no token. The reason could be that no client id is set, that the window could not open, that the sign-in could not start, that it was refused or failed, or that the user closed it. The queries that the hold then leaves without data cannot tell the user what went wrong. The session should keep a short, readable reason alongside the time of the failed sign-in. The familiar warning's wording must stay as it is.

In GetAccessToken the no-client-id path calls TellNoClientId, stamps signInFailedTime and returns. The browser path runs DlgAccessToken through DoModal and ignores its result. It then decides signInFailed from state and accessToken, shows the warning if accessToken is empty, and only after that stamps signInFailedTime. The time is kept but not the cause. The new signInFailure member on the session is where the cause goes, much as the web API hold now keeps its own cause.

I work out the reason right after the dialog ends, from what DoModal returned, the login state and errorText. I keep this in a small helper in the anonymous namespace. A result of -1 means the window never opened. A result of 1 means the sign-in could not start, and I append errorText. Otherwise the state decides: kFailed, kNoTokens, kSignedIn with an empty token, and anything else counts as aborted. I put the reason in a local and write it to signInFailure only when I stamp signInFailedTime, after the warning is closed, so the two always describe the same failure. The no-client-id path sets its own fixed text.

The warning text stays untouched. Elsewhere the downloads and queries probably need to read signInFailure into their answer reasons, which still needs a look. Tests should check each mapping: an aborted dialog, refused tokens, a kSignedIn state with no token, and the no-client-id case. They should also check that the reason appears only together with a failure time.